The search window opens the product, picture and history windows through hooks of its own, and the main window gets its feature windows through separate setters and callbacks. Each cross-feature window link is wired in a different place and in a different way. We want one shared way for any window to open another feature's window by name. Startup should fill it in one place, so the search form and the main window no longer each carry their own wiring.

Right now TSearchForm keeps a static Windows struct holding product, picture and history callbacks, exposed through windows(). Its openProduct, openPicture, openHistory and advertClick check whether each callback is set and then call it, all but openPicture with a context string, "SEARCH" or "REKLAM". The main window has its own setEmbeddedWindow/setModalWindow plus basketCounter, searchBasketCaption and openAdvertisedProduct hooks, and openAdvertisedProduct just reaches back into TSearchForm::windows().product. This exists because the layers can't include each other directly. The result is several parallel registries, one of which lives inside a form. I'd rather not add yet another callback field to TSearchForm. I'm moving every opener into a single WindowRegistry keyed by a Window enum. Startup fills it, and each form calls WindowRegistry::open with an optional argument.

In this file that means removing windows() and its definition and routing the four call sites through the registry with the same context strings. The null check moves into open, which probably has to do nothing when nothing is registered, the way the current guards do. The early returns on empty data stay where they are. Elsewhere, wireMainWindow registers embedded and modal openers with the registry. The basket caption copy becomes a basketCaptionCopied signal. The main window maps its Tool values to registry windows. Tests need WindowRegistry::clear() in teardown so registrations don't leak between cases. They should check that clicking the advert and opening a product both reach the Product opener with the right argument.